Two things need fixing in the wx UI kit. First, labels keep their designed width even when their text is longer, so longer status text is cut off. On the platform being emulated, a label grows to fit its text. The kit should do the same, and its own tests should expect a label to be exactly as wide as its text. Second, a dialog can be closed while one of its handlers is still pumping messages. When that happens, the owner form must stay disabled until the handler returns and the dialog's modal run has ended, and only then become enabled again.

Today the controls test expects the caption label at a fixed {24, 376, 146, 13}. Once labels grow with their text, the 146 is wrong. It also can't be replaced by another literal, because the width depends on the font and the platform. So I'll cast the label to ui::WxLabel, get its native Window(), and use GetTextExtent on GetLabelText() as the expected width. Position and height stay as they are. The option dialog test and the main window test need the same treatment, comparing a label's width to its text extent rather than to the design width.

The second need is modal behaviour. A button handler on a dialog can call dialog->Close(), which acts like the close box, and then keep calling kit.App().ProcessMessages(). If the owner were re-enabled as soon as the dialog hid, the user could work in the main form while that handler is still running. The right point to re-enable the owner is when the modal run unwinds, not when the dialog closes. I need to check how the dialog's ShowModal and Close currently disable and re-enable the owner. Re-enabling probably happens in the close path, and that is what has to move.

The new test shows the form and settles, then creates a dialog owned by it with a button. The button's OnClick closes the dialog and pumps messages five times, recording Form().Window()->IsEnabled() each time. To fire the click from inside the modal loop, I queue a wxEVT_BUTTON with CallAfter on the native button before calling ShowModal. Afterwards I expect the dialog to be hidden, all five samples to be false, and the owner to be enabled again. Five pumps is enough to catch an owner re-enabled by a queued event, without making the test slow.